The crossover dialog shows values the unit may not hold after a write fails. If a frequency or order step, or a typed frequency confirmed with Return, fails so that we cannot tell whether the unit took it, the fields still show a number. The user then trusts a value that may be wrong. Order and quad-knob steps also do not refresh the rows after a refusal. I want the dialog to match how the other filter dialogs now behave. A refused change should show the crossovers the unit still holds. A write in doubt should show the frequency and slope fields blank until the unit's doubt is settled.

Today EvOrder and EvQuad wrap their changes in GuardedUnitCall and discard the result. After a failure the rows keep whatever the change left in the edge, and nothing refreshes them. PreProcessKey does check the boolean from GuardedUnitCall for the Return key and calls UpdateControls on failure. But a boolean only says whether the call failed, not how. When the unit refuses, the values it holds are still the right ones to show. When a write is in doubt, the unit might hold the new value or the old one, so no number is honest. ShowRow always prints edge->frequency and the slope derived from CrossoverOrder, so it cannot express "unknown."

The other dialogs are moving to controls::OutcomeOf, which gives a ChangeOutcome of kTaken, kInDoubt, or a refusal. I'll use the same approach here. A private Edit helper runs the change through GuardedUnitCall inside OutcomeOf. On kTaken it returns. Otherwise it sets a new unknown_ flag to whether the outcome was kInDoubt and calls UpdateControls. EvOrder, EvQuad and the Return path all go through Edit. EvOrder still passes its StepOrder outcome to Refused as before, since that covers the logical refusal, not the unit failure. Duplicating the outcome handling in three places would just invite drift, so the helper is the better choice.

ShowRow writes empty text for frequency and slope while unknown_ is set. The type selection and the enabled state stay as they are. The flag must not stick once the unit recovers. UpdateControls clears it unless device_.InDoubt() is still true, the same rule TFilterDialog::Refill uses, so the next refresh after doubt settles shows the values read from the unit. The dialog's header needs the new member, which should probably be initialised to false, and an include for ChangeOutcome and std::function. That needs a look.

Tests should cover four cases. First, a StepOrder or StepFrequency that throws a refusal redraws the rows with the unit's current values. Second, one in doubt leaves both frequency and slope blank. Third, a successful step leaves the rows untouched by Edit. Fourth, once InDoubt turns false, the next UpdateControls, for instance from a notify, shows the numbers again. The Return key path should show the same refused and in-doubt behaviour. A key-down of Return should still do nothing but be consumed.